Saving a mask from the mask editor has two problems. First, a shapes file can hold any coordinates, and when the shapes are scaled to the mask image a far-out point makes an int conversion overflow, which is undefined. Second, the mask image file is written in place while the agent may be reading it. The agent can then see a half-written or empty mask, and a failed write can destroy the previous mask. I want the mask to render from extreme coordinates without undefined behaviour, clamping to the int range. I want the file on disk to always be either the old mask or the new one.

Today renderMask scales each shape point with QPoint(int(p.x() * fx), int(p.y() * fy)). The points come from a shapes file that can contain anything. A product beyond the int range, or a NaN, therefore turns into an int through a float-to-int conversion, and that is undefined behaviour. After painting, the pixmap is saved straight into a QFile opened WriteOnly, which truncates the file at once. The agent reads this mask while it runs, so it can catch an empty or partial image. A full disk mid-write leaves neither the old mask nor the new one.

For the scaling I want a small static helper, scaledMaskPoint, that I can test directly. Inside it, a lambda clamps each product before converting. Anything not greater than -2147483648.0f maps to INT_MIN, and NaN falls through that same test. Anything at or above 2147483648.0f maps to INT_MAX. Those bounds are exactly representable as floats, whereas INT_MAX itself is not, so comparing against 2^31 is the correct edge. Clamping keeps the drawn shape roughly in place rather than wrapping, and QPainter clips the rest.

For the write, the project already has writeFileAtomically in agent/config/atomic_file.h. The shapes save in the shapes code is moving to it as well. So I encode the image into a QByteArray through a QBuffer first, using the same suffix-derived format as now. If encoding fails I return false before touching the file. Then I hand the bytes to writeFileAtomically with mode 0644 and return its ok flag. Rather than reimplementing temp-file-and-rename here, I reuse the helper the agent's config code relies on. Paths go through QFile::encodeName so non-ASCII names match what the filesystem expects.

The test should pin scaledMaskPoint. Ordinary scaling must be unchanged, for example (100,50) by 2.5 and 0.5 gives (250,25). Products past either end must clamp to INT_MAX and INT_MIN, including the case of a negative scale. The INT_MAX and INT_MIN inputs at scale 1.0 must survive. The test needs maskwindow.h and the helper must be public and static.